The ZWO camera emulator keeps a count of how many times a handle has been cut through setInterrupted, and it exposes that count through interruptions(). Nothing needs that count. The header should describe what the emulator guarantees instead: requests are logged with their thread, transfers are counted per thread, and a cut handle ends its waits at once. With the counter gone, the emulator's surface only holds what tests rely on.

Right now setInterrupted takes m_lock, marks the Handle's interrupted flag, and returns early if the flag is being cleared. Otherwise it increments m_interruptions and marks every pending transfer on that handle that is not yet ready as ready, so waits end immediately. interruptions() only reads that counter under the lock. The behaviour tests care about is that waits end and which thread made each transfer, and transfersOn already covers the thread side. The cut count adds state without carrying any guarantee.

I'm removing the accessor, its comment in the header, the m_interruptions member, and the increment. The rest of setInterrupted stays as it is, including clearing the flag without touching pending transfers. I'll update the header's opening comment to say that requests record their thread, transfers are counted per thread, and a cut ends waits the way libusb cancels transfers. Any test that still calls interruptions() needs a look and should probably assert on the pending waits ending instead. A test should confirm that cutting a handle completes its outstanding transfers and leaves other handles' transfers pending.